Two problems with GBK text. Browsers that post GBK send the euro sign as the single byte 0x80, and we currently turn it into U+FFFD, so a price typed as "€5" arrives damaged. Encoding outgoing pages to GBK also costs more than it should: every response goes through a character converter, even a page that is almost all ASCII.

The encoded output must stay exactly as it is today. Characters GBK cannot hold still become numeric references. A malformed or truncated UTF-8 sequence still yields replacement references. The first request should not pay any one-time setup cost.

Decoding runs input through an iconv converter from GB18030. When a byte fails, either as EILSEQ or as a sequence cut off at the end, it appends U+FFFD and skips that one byte. GB18030 does not spell the euro as a lone 0x80, but browsers writing GBK do. So the fix belongs in that failure branch: if the failing byte is 0x80, append the UTF-8 euro, and otherwise append the replacement as before. The existing case that used 0x80 0x80 as its "not a character" pair no longer means that. I will switch it to 0xFF 0xFF, which leads nothing, and add a case where "\x80" "5" decodes to "€5".

Encoding currently uses a thread_local iconv converter from UTF-8 to GBK, with error handling around it, for every body. I want a lookup instead. I don't want to paste a large static table into the source, because it could drift from what iconv actually produces. So I will build the table once from iconv itself. The table has one 16-bit entry per BMP code point, filled by converting each code point from UTF-32LE to GBK, with 0 meaning "not in GBK". That keeps the mapping identical to today's. A function-local static gives thread-safe one-time construction, and the table is immutable afterwards.

The encoding loop copies ASCII runs in bulk, checking eight bytes at a time against the high bits. It decodes each remaining character with frame::nextChar and then writes one byte, two bytes, or a reference. Code points start at 0x80, so 0 can safely mean absent. Surrogates are skipped. Anything above the BMP returns 0 and becomes a reference. I expect nextChar to yield U+FFFD per bad byte, which is how "\xE8\xAE" would produce two &#65533; references; the test should pin that down.

Outside the encoder, three things follow. A toGbk overload that takes a std::string by value lets an ASCII-only body be moved through, and PageExchange should pass std::move(body_). HostState's constructor should call a prepareGbk hook so the table is built at startup rather than on the first request. fromGbk still calls isAscii, so that helper has to live somewhere shared; its new home and the header declarations still need a look. For tests, besides the edge cases, I want an exhaustive BMP sweep. Each character must either become its own reference or encode to one or two bytes with a first byte at or above 0x80 that decodes back exactly. The count of held characters should land between 21,000 and 22,500. A mixed sample should also match the testing helper's toGbk output.